The benchmark reports wall-clock time, examination time, grab time and peak memory for our headless engine's fresh run, but it says nothing about how much CPU the engine burned. Wall time alone hides whether a speedup comes from parallelism or from doing less work. The fresh-run summary line should also report the engine process's total CPU time (user plus system, including its workers).

In run_engine, after the child finishes, we already have a struct rusage in ru and copy ru.ru_maxrss into r.maxrss_kb. The same struct holds ru_utime and ru_stime, so the CPU cost is already there and only needs reading. I'll add a double cpu field to engine_result, defaulting to 0 like the other fields, and fill it from ru_utime plus ru_stime, combining the seconds and microseconds into a single seconds value. Whether this really covers worker processes depends on how ru is obtained. If it comes from wait4 or RUSAGE_CHILDREN and the workers are reaped, their time rolls up into it. I should check that part of run_engine before the field's comment claims it.

The "ours headless fresh" printf in main then gets a "CPU %.2f s" item placed before the peak memory, with e.cpu passed in the matching position so the format arguments stay in order. I'm not recording it through record() or g_mem for now. It is an informational line, not a tracked statistic. To check it, confirm that a multi-worker run reports CPU above wall time, and that a failed run still prints a sensible value.